When a whole-site read from the PBX fails partway, for example because a table cannot be filled, the site that was open beforehand is lost. What remains is a half-filled new working copy, even though the code comment promises that a failed read leaves the old site as it was. The read should either complete or leave the earlier site, its state and its settings exactly as they were. Afterwards, the "write all" menu item should follow the same enabling rule everywhere.

Today `loadAllFormsKELBtoPC` sets `beforeTables` to `newDB()` followed by `dbVerUpdateForBatch`. `newDB` settles the old site's edits and then installs the template as the working copy before any block arrives. If a later table pass fails, nothing restores the old copy, so the comment is wrong. After the run, `mnuLoadAllMorvalex` is enabled purely from `ok`. Other places use other tests for the same item: `connectClicked` uses `s.siteDBOpen` and `applyBatchStates` checks the site file. I want one shared rule, `writeAllAllowed(s)`, used in all three places. The read handler should apply it after the restore, so a failure with the old site back still allows writing.

The old site has to be captured at a precise moment. That is after `settleEdits` has saved, discarded or refused the edits, and before `installWorkingCopy` overwrites the file. Capturing before calling `newDB` would copy a site whose edits might still change, and it would copy for nothing when `newDB` refuses. So I am giving `newDB` an optional callback that runs at that point. The callback calls `keepSite`, which makes a compacted copy plus the session state and the site's settings.

On failure, and only if something was kept, `putBack` restores everything. With no site open before the read, it removes the working copy and leaves the session with no site open. Reloading the site resets the menus, which probably disables `mnuLoadAllForms`, so I restore that item's earlier enabled state so the user can retry.

A test against pbxsim with a template altered so the COLines pass fails should check three things: the old site, its state and its name come back, the read item is still usable, and the write item matches the rule.